When the test for misaligned stream handles inside the table fails, it shows up today only as a hang reported after the time bound. A probe that wrongly passes the handle check should instead be reported plainly, with its offset, and the suite should not wait. The hang bound should also be shorter.

Right now the test builds a list of probe addresses: one byte, four bytes and sizeof(Stream) before the first record, then end, end plus one, end minus one and end minus four. It passes all of them straight into finish_or_fail, which runs every_call_refuses on each. If stream_at wrongly accepts one of those addresses, the calls go on to wait on whatever word lies there. The only sign is then a hang that fail_as_hung reports after kHangBound. That message does not say which probe is at fault, and it costs the whole bound.

So before the timed section I call stream_at on each probe myself and expect nullptr. On a failure the message prints the signed offset from first, cast to int64 so that probes below first read as negative numbers. If any probe gets through, I return early and skip the calls that could block. The pure check cannot hang, so it needs no timeout. I keep the timed section for the full calls, since the check alone does not prove every call refuses. Because hangs should now be rarer and better explained, I also lower kHangBound from 20 to 10 seconds in the shared header. That is probably still well above what any step needs under an emulator.